In the duplicate results, marks live only in the rows on screen. Switching tabs, or confirming Settings, rebuilds a group from the automatic marking, so marks set by hand are lost. There is also no quick way to mark a group except one copy, to unmark everything, or to invert a group. Users want a "Reference folder" whose files are never marked, moved or deleted. They also want marks kept per group, and Select commands that work across all groups and also appear in the list's context menu. Finally, they want the results saved as a CSV table for spreadsheets.

Today the main form marks rows when a group's tab is filled, and the check box of each row is the only record of a mark. Rows are rebuilt whenever another tab is chosen and whenever Settings is confirmed. That is why the existing settings test expects the first row to be checked again after a confirmed dialog, even though the user had cleared it. That expectation is the bug. Marks set by hand should survive. Only a real change to the marking rules, such as switching moFileOlder off and back on, should re-mark the groups.

The fix is to keep marks per group outside the widget. A group adopts its automatic marks the first time it is shown, and a handler on itemChanged writes hand edits back to that store. One option is to store marks on the row items, but that cannot work, because the rows are destroyed on every tab change. A group that was never shown then has nothing marked. The delete test must pin that down: a never-shown group loses no files, and neither does a group with every copy marked, because no copy would stay. The status-bar count must still report those marks, so "7 files marked, 24 Bytes to free" counts the three marks of the fully marked group without counting their bytes.

Reference folders need the folder list action, a flag per folder saved at once, and a different row for their files. That row has no user-checkable flag, carries "(reference)" after the folder, and shows an info line explaining why. A check set anyway, from a key or a script, must be refused by the itemChanged handler. Invert must skip the reference file, and so must a keep rule whose choice would be another copy. In that case the rule still marks the others, and the reference copy is the one kept. Once the folder is made ordinary again, its row must become checkable.

For the Select commands, I want one action per keep rule, in two versions: one for every group and one for the current group. I also want Unmark all and Invert, all added to the file list's context menu, with the keep rules under a "Mark all but one" submenu. Invert must refuse to mark a whole group and say " Not inverted: one file of the group must stay" in the status text. Loading new results must drop the stored marks and start from the automatic ones.

The CSV export can reuse the kind name and score text that the JSON output already builds. I am moving those into a shared report unit so both writers agree. The expected table has the header "group,path,size,time,kind,width,height,score,marked,reference" and CRLF line ends. The score is empty for plain files, the time uses PackedToIsoText, and marks are 1 or 0. A path that cannot be created must show "Cannot create file" with the quoted name.

In the tests I am adding helpers. One maps row names to check states, one checks a row by name, and one loads groups of three equal files with a the newest and c the oldest. With those, the tests cover the reference flow, marks surviving tab changes, deleting across groups, and the CSV contents, along with the corrected settings expectations.